The held-item and inventory-portrait scenes can now be rendered, but the scenario tests still expect the held-render option to fail with its "needs held items and their animations" line. The tests need to confirm instead that these scenes succeed. Each run should exit cleanly, write its single OK line to its log, and produce exactly the expected set of PNG captures. Each capture should differ from its empty baseline only where the body, hands or item are drawn. The motion-render option should be listed among the scenes this build cannot show yet, with its own needs line.

Right now the held-render option is listed in the UnavailableRenderScenario suite. There it is expected to fail, write "held-render needs held items and their animations" to held-render.log, and leave no capture behind. Once held items and the inventory portrait actually draw, that expectation is wrong, and nothing checks that the new scenes produce the right pictures. The motion-render option has no entry in that list, and I want it there with the line "motion-render needs remote players and their motion".

The held and inventory scenes have the same shape. Each runs through runScenario, exits 0, and writes one fixed line to its log. Each leaves a known, sorted set of PNGs in the run's base directory. Each has a "shown" capture and a "without" capture that should match except in one screen region. So I'd rather write one parameterised suite than two hand-written TEST_Fs. The existing UnavailableRenderScenario already uses TestWithParam over a plain struct, and I'll follow that. The new struct holds the option, log name, expected line, expected capture list, the shown and baseline capture names, and two bands. The changed band is where the body is drawn. The unchanged band should stay put. Each band is stored as left, top, right and bottom fractions and passed to the existing band helper.

The pixel checks reuse meanColour and colourDistance, as the motion scenario does. In the changed band the two captures must differ by more than 10.0, so the item or body really shows. In the unchanged band they must differ by less than 1.0, so the rest of the scene is not disturbed. For the held scene I compare the sword capture against the empty-hand capture. The changed band is the lower-right corner from 0.7, 0.45 to 1.0, 1.0, where a first-person item sits. The unchanged band is the upper-left quarter. For the inventory scene the portrait sits at 0.12 to 0.3 across and 0.2 to 0.8 down. The control band runs from 0.35 to 0.95 across and 0.15 to 0.9 down, away from the portrait. I also assert that no last_error.txt appears in the base directory.

Comparing the full PNG list exactly matters. The held run should write seven captures: block, bow with no arrows, bow, empty, sword, third-person bare and third-person. The inventory run should write two. An exact, sorted comparison catches both a missing scene and a stray extra file. Sorting pngsIn's result avoids depending on directory order. I also need a PrintTo for the struct so gtest failure messages show the option, not raw bytes. The name generator takes the option, drops its leading two dashes, and cuts at "-render-test". That gives the instances the names "held" and "inventory".

Other pieces have to change too. The held-render entry comes out of the unavailable list, and <array> is needed for the band fields. The unavailable list still has an inventory-render entry expecting "inventory-render needs the inventory screen". That contradicts the new inventory case, so I still need to look at it, and probably remove it, before the suites can both pass. The production code that draws the held items, the armour, the glider and the inventory portrait lives in other files, and so does whatever makes motion-render report its needs line.

The tests should pin down a few things. Each working option succeeds with its exact OK line and its exact capture set. The body changes its region clearly and leaves the control region nearly untouched. Each still-unavailable option, now including motion-render, fails with its needs line and writes no capture.